The message shown under the theme editor's colour grid, when a cell holds a component above 255, is fixed English text built inside the colour-parsing code. The other captions of the program come from the display texts, which a language pack can replace. This one message ignores them, so a translated interface still shows an English fault. The fault for red, green or blue above 255 should be a display text that can be translated. It should be filled with the cell's text and the offending digits, and its English default should stay as it reads now.

Right now `Parse` records the first component that is too large by building an English sentence fragment on the spot. It uses a small table of the names red, green and blue, with the digits cut to at most 12 characters. `ColorTextFault` then wraps that fragment in another English sentence, and `TextToColor` treats a non-empty fault as refusal. Nothing here can reach a translation, because the words are assembled in code and never looked up.

I'll have `Parse` report facts instead of prose: the index of the first component above 255 (-1 when the text is a colour) and its digits, still capped at 12. `TextToColor` checks the index. `ColorTextFault` takes a `TValueList` and picks one of three keys, Val13, Val14 or Val15 by component, then fills it through a new `Format` that replaces each ";" with the next argument, repeating the last one once they run out: first the text (left 40), then the digits. I use one whole message per component and not a component name spliced into a shared sentence, because word order and agreement differ between languages. The defaults in the value list must reproduce today's English exactly, with ";" where the text and digits go. This header now needs a forward declaration of `TValueList`, and every caller of `ColorTextFault` has to pass the values. The theme editor's call probably needs that update too.

Tests should keep pinning that the refused inputs give a non-empty fault and "1,2,3" gives an empty one. A new test should check that a translated Val14 shows up in the editor's error label with the cell text and "300" filled in. It should also check that the untranslated blue message for "0,0,999" matches the old English word for word.